The logging-history and long-trend plots each carry their own copy of the loop that reads per-slot colour text from a settings row into the plot colours. Have both plots read slot colours through one shared routine, so the behaviour can't drift between them.

Today LoadLoggingHistoryPlotSettings loops over store::MaxPlotVariables slots. For each slot it reads the text from SlotColorField(n). It converts every non-empty text with TextToColour into st.LHColors and leaves slots with empty text untouched. The long-trend loader does the same work through a file-local loadColours template. It probably also holds an unused kDescription constant. The two copies are identical, and they belong beside the shared plot helpers such as OccupiedSlots and CheckScale.

I'll add a non-template ReadSlotColours to the plot-support module and move the ColourText include there. The function takes a std::array<uint32_t, MaxPlotVariables>. A template would accept any indexable type, but that buys nothing here. I still need to confirm that LHColors and LTColors really are that exact array type. Both loaders call ReadSlotColours and drop their ColourText includes. A test should pin down three things: an empty text keeps the prior colour, a valid text overwrites it, and an unknown colour name still propagates ConversionError.